When the stop-signal test fails it only says "files left behind or changed" or "finished, but not as a full run". It never says which file was left behind, changed or removed, so a failure cannot be diagnosed from the log. The demo case runs up to three times on every run but is never required to be stopped. It also prints one line per attempt that nobody reads. The helper that lists a folder's names is copied into more than one test file. Failures should name the exact entries that differ. The demo case and the per-attempt noise should go, and the folder listing should be shared.

Today `StopSignal.EachToolLeavesNothingOrEverything` takes a `test::snapshot` of the output before a run and again after it. It compares the two with `==` inside `EXPECT_TRUE`. When the tool was stopped, it checks the snapshot and `fs::exists(c.out)` together in a single boolean. When the run finished instead, it compares against the snapshot of a full run. Either way a failure only reports a fixed sentence. When this test fails on a slow or loaded machine, I cannot see whether a temporary file was left next to the output or a layer file was rewritten. I would have to rerun it and poke at the folder by hand.

I want a description of the folder that can be diffed, plus a function that turns two descriptions into readable text. I will put it in the shared test header as `tree`, a map from relative path to a string. The string holds the entry's kind and permissions, a hash of a file's bytes, or a symlink's target. `changes` walks both maps and writes " removed X", " changed X" or " left behind X". Using `EXPECT_EQ(changes(...), "")` puts the exact names straight into the failure message. I am splitting the existence check into its own `EXPECT_EQ(fs::exists(c.out), existed)`. For a missing root `tree` returns an empty map, so a stopped `new` that leaves an empty folder behind would not show up in the tree diff, and that separate check is what catches it. I am not reusing `snapshot` for this, because a single opaque equality is exactly what makes the failure message useless.

The demo case is the other problem. Its own comment says the demo world is written in moments and need not be stopped. The loop condition keeps retrying all three attempts because of `demo ||`, and the final assertion is skipped through `demo || stopped == 1`. So it costs four tool runs and asserts nothing beyond what the other branches already check. It also forces the special-casing through the loop. I am dropping that row and the `demo` flag. Then the loop becomes `stopped == 0` and the end check becomes a plain `EXPECT_EQ(stopped, 1)`. The comments above the test and above the `new` row stop mentioning demo. The `std::cout` line per attempt goes too, because the assertions now carry their own context through `<< what`.

`names_in` lives in this file's anonymous namespace. It also exists as a near copy in the user-world tests, and that copy uses the throwing `fs::directory_iterator` with no error code. I am moving the error-code version into the shared header next to `run_tool`. That header needs `<filesystem>`, `<map>` and `<set>`. Both test files then call `test::names_in`. One consequence is that the user-world tests no longer throw on an unreadable folder; they just see no names. Their assertions compare against explicit sets, so a missing folder would still fail, just with a clearer diff.

Edge cases for `tree`: it records `symlink_status().permissions()`, so a mode change on a surviving file counts as "changed". That is stricter than names alone, and it is what a stopped import should guarantee. Files are hashed with `std::hash` over their full contents. That is fine for test-sized worlds, but the world is read in full on every snapshot. Directory entries carry permissions only, so an unchanged folder compares equal.

The test should still pin down that each remaining tool is stopped at least once in three tries. A stopped tool must leave the tree and the output's existence exactly as before and print exactly one line containing "stopped by SIGTERM". An unstopped run must exit 0 with a tree equal to the full run's.